Scanning several recordings of one side with --merge or --compare only prints a text table, and asking for --json together with either is refused as a usage error. Scripts that want the merge or comparison results have to scrape the table. Both modes should emit JSON Lines under --json. That output should validate against the published scan JSON schema and carry the same information as the table, apart from the "wrote" lines of extraction.

Right now the option parser rejects --json, --map and --histogram whenever --merge or --compare is set. The message is "shows a table". In several_recordings, each recording's summary line, the heading, each file row and the closing verdict all go straight to channel.out as text. The per-recording CRC text in same_text walks the matched parts inline. The JSON support for a single recording lives elsewhere, beside summary_json, so merge and compare have no JSON form at all.

I'll stop rejecting --json and keep the ban on --map and --histogram. The usage message will say these modes draw no pictures, and the usage text will note that both modes work with --json. In several_recordings I'll collect each recording's label, path, file counts and fingerprint into a record once, and use it for both the text line and the JSON objects. The "what does recording r hold" logic moves into a shared helper so that the text column and the JSON agree on "good" plus CRC-32, "missing", "blocks missing" or a bad verdict. Extraction under --json must not print "wrote" lines. The report needs a quiet setting, and the JSON needs to learn where each file went, probably from the path last extracted.

The test runs each mode on three takes, once as text and once with --json. It checks that the exit codes match, then feeds the JSON to the schema checker with --table. The checker must accept it and rebuild exactly the text output. The invalid-argument cases swap the --json case for a --map one, which must still exit 2. The schema and the checker script probably need entries for the new object kinds.